In the "Learn devices" window, an engineer who scans or pastes a device's label into the pre-shared key box gets the label's whole code in the box, not a usable key. They then have to find that device's sender in the list by hand. What is wanted is this: a label scanned or pasted into the key box, or a picture of it dropped on the window, supplies the device's key. Its sender should also be picked out in the list once the gateway hears it. That saves retyping keys and hunting for IDs.

Today TFRadioLearn treats E_PresharedKey as a plain key field. showSenders rebuilds LV_Senders and keeps the rows selected before the rebuild selected, and it knows nothing about labels. The device dialog is getting a LabelInput that watches an input box and hands back a parsed DeviceLabel. I'll attach the same helper to the key box here, with a callback into a new takeLabel. That way scanning, pasting and dropping a picture go through one parser instead of a second one written in this window.

takeLabel puts the label's key, written as hex by keyHex with no separator, into the box. If the label has no key, I clear the box, because the box held the label's code and that code is not a key. I then clear the selection, remember the label's ID in m_labelId, and redraw the list. The sender may not have been heard yet, so showSenders selects and scrolls to the matching row only when it first appears, and then resets m_labelId. After that the engineer can unselect it without later redraws choosing it again.

The test should send a teach-in, type the label code plus Return, and check three things. The box should hold exactly the hex key. The echo mode should stay Password. No prompt should come up. It should also check that the sender ends up selected.